When a line's free end falls within the tolerance of a side of the drawing frame, it gets linked to that side, but its coordinates stay a hair off it. That leaves a thin sliver between the neighbouring fields that no field covers. Such an end should lie exactly on the frame.

Today ADDEDGES stores the clipped points, and for an end whose link is still zero it calls setlink on the end spot. Within tolerance, setlink attaches the end to the frame side as a negative link, for example -top. The coordinate itself stays as given. So the test case with an end at y 799.99999995 keeps that value while being linked to the top edge. The fields on either side of the line are closed by the frame's own corner. That tiny gap is a region no field covers.

I plan to snap the coordinate right after setlink decides the link. The snap applies only for a frame-side link: y goes to YLOW or YHIGH, x to XLOW or XHIGH. Snapping before setlink would need a second tolerance check, so doing it after keeps one source of truth. Ends linked to other lines, or ends just outside the tolerance, keep their values. In the test, the 799.99999995 end should now read 800 and keep link -3, and the 799.9999998 case stays unlinked and unchanged.